Deleting an animal type that another desk has just changed already asks the user first. But if that desk changes the type again while the question is still open, a "Ja" may still delete it, throwing away a change nobody was shown. The "Ja" should only count for the state that was on screen. When the type changed during the question, it should be kept and the user asked again, with the new value named. The other master-data forms get the same guarantee, and the animal-type form needs a test for it too.

An earlier test in this file already covers the first step. After another desk changes the type, clicking cmdDeleteType shows a question, and the test checks that nothing is stored or removed. That test already ends with w.reject(), so it tidies up like the new one will. Nothing in the file checks the window between the question appearing and the user answering it. That window is where a second change from another desk can slip in. If the delete trusts the "Ja" at that point, the delete removes a row whose current content the user never saw.

To pin this down I'll use a shared test helper that runs a callback at the moment the first question comes up and records the text of every question asked. The cage-type, price-list, prices and invoice tests use it the same way. Changing the data before the click is not enough, because that only tests the first question. The second change has to happen while the question is open. I'll set it up with a fresh type, Konijn. It has no dependents, so nothing else would stop the delete. Another connection first sets Vacc1 to 'Rabiës'. Then, during the question, it sets Vacc1 to 'Myxomatose'. I select the row through RowOfKey on column 2 before clicking delete.

The test asserts three things. There are exactly two questions. The second one contains "Myxomatose", so it names the new value and does not just repeat the old one. The row for the rabbit is still in tblAnimalTypes. The helper probably answers "Ja" first and then "Nee", as the cage-type test's comment suggests. So the surviving row shows both that the first "Ja" did not delete it and that the final answer was respected. If the form's delete does not yet re-check the stored row after the answer, that still needs a look.